A unit of work costs more than it should. Each one allocates a fresh registry entry and reads the clock even when a tick is already at hand. Calls at levels that will never be timed should also be turned away as cheaply as possible. That quick refusal must stay correct: it has to follow every MOX_changeInstruLevelThreshold (0 turns measuring off), MOX_ProcExit, and a later re-initialisation. It must also refuse everything before the library is initialised.

Today a reused spare context is renewed with its own msTickCoarse read for createdTick and lastAccessTick, and lastAccessTick is otherwise set by look-ups. The thread's spare keeps only the CMTContext, so each unit of work still allocates its map entry and key. I want the spare to hold the whole map node and reassign its key in place. renew should read no clock, and a new stampCreated lets the caller stamp the context with its first call's tick. startTiming stores the record's startTick as lastAccessTick. closeCall stores the end tick when there is one, and endTiming and terminateTiming return whether they took one, so the caller can probably skip a look-up stamp of its own. Re-reading the clock in renew would be simpler, but it is exactly the extra read this work is meant to remove.

An early level check ahead of the entry gate is only worth having if it never goes stale, so the test has to pin that down. A call must be refused before initialisation. With threshold 10 and trace threshold 5, level 9 is timed and level 10 is not. After changes to 30, then 0, then 3, the check must follow each value, and level 5 must be refused as being at or above both thresholds. MOX_endTiming(0) must do nothing. After MOX_ProcExit a call is refused, and a re-init to 40 must apply.